The toolbar and settings panel drive the globe view (camera altitude, auto-rotation, zoom position, redraws, mouse tool mode, day/night shading, stars, overlay flags, grid labels) through process-wide function hooks in the imaging hooks namespace. Because that state is global, tests have to overwrite globals and restore them afterwards, and the controls stay tied to one implicit view. The view-control operations should be reached through the world the controls belong to, and only the data-layer loaders should remain as global hooks. Toolbar and settings behaviour must not change.

The imaging_hooks namespace currently declares a std::function for each view operation: zoom_position, vector_to_screen, latlon_to_screen, set_camera_altitude, set_auto_rotation_speed, update_zoom_position, request_redraw, set_tool_mode, set_day_night_shading, set_stars_visible, set_overlay_flag, build_grid_labels and clear_grid_labels. install_defaults gives each one a no-op, with zoom_position returning 1 and the two screen projections returning false. The data-layer hooks such as load_clouds, load_sst and load_quakes sit in the same namespace. The view operations are really properties of one view, not of the process, so I am moving them onto a view_services object that the sprite_world exposes through world->view().

The callers need new wiring. mouse_tool_toggle takes a view_services reference and a view_tool enum instead of an int mode. layer_buttons, default_view, open_or_close_settings and the settings panel's overlay_bit and option_rows take the view, and layer_buttons, overlay_bit and option_rows capture it in their lambdas. The grid row still builds or clears labels before it calls rebuild_map_icons, and the overlay bits and their redraw flags stay as they are. The kept-values helper that saves and restores hooks between tests shrinks to the remaining data-layer hooks. I still need to grep for every other user of the removed names, especially zoom_position and the two screen projections, because their defaults returned values that callers may depend on.

In the tests, tool_bar_test sets view_services_.on_set_tool_mode, on_request_redraw, on_set_camera_altitude, on_set_auto_rotation_speed, on_update_zoom_position and on_set_day_night_shading in place of the globals. The tests should pin down that the recorded call sequences are unchanged: "tool N", "full redraw", altitude 700, the default rotation speed, "zoom position", and shading on or off.